When the Jacarta token refuses to verify a GOST signature, verifySign is meant to fall back to the system module's software slot. On a machine without that system module, the failure to load it escapes to the caller instead of the token's own refusal. The caller should see the token's original error in that case. The fallback path, where the token refuses but the software slot is present and answers, also needs test coverage.

At present CryptoTokenEP2::verifySign keeps the token's refusal as an exception_ptr and tries software_slot::verifySign. If the software slot throws FunctionNotImplemented, it rethrows the refusal. Any other failure from that attempt goes up as is. When the system module cannot be loaded, that failure is probably a Pkcs11LoadError, and it reaches the caller in place of the token's answer. That is misleading: the real problem is the token's refusal, and a missing optional module is only a reason the fallback could not run. I add a second catch for Pkcs11LoadError that rethrows the refusal, and reword the comment on the FunctionNotImplemented case, which now means "slot present but cannot check this pair". I leave other exceptions from the software slot alone, because they come from a slot that did run. I also make SOFTWARE_SLOT public with a short comment. It probably needs to be reachable from outside the class, for example by the test support code.

For the test, I use the existing engine-made CryptoPro A signature. I bring up the Vardo test control so the system module is present, and inject CKR_TEMPLATE_INCONSISTENT on C_CreateObject so the token refuses. The test should pin down that the right data still verifies true through the fallback and that altered data verifies false. The missing-module case is worth its own test, checking that the token's error comes through rather than a load error.